When the line is blocked, the CLI's query command ignores it. It exits with whatever the controller's reply maps to and prints no reason. It should report the line-blocked exit status and explain why on standard error, as send, upload and text already do. Scripts need consistent exit codes.

Today send, upload and text each work out their exit status inline. They call lineBlocked() and fall back with value_or to ExitCodeForReply on the reply they read. query is the odd one out: it passes ReadReplyOutcome(m_link) straight to ExitCodeForReply. A blocked line therefore never yields ExitCode::LineBlocked there, and the block text never reaches stderr. The cause is that the same rule is copied at each call site, so one copy was missed. I will put the rule in a single private member that takes a ReplyOutcome, and have all four commands call it. That way they cannot drift apart again. The header then needs ControllerOperations.h, probably because that is where ReplyOutcome is declared.

Behaviour elsewhere stays the same. In text, the transfer-end handler still takes the worst exit status across transfers. In upload, the check for ExitCode::Done before writing the data still applies. A test should pin down two cases for query. With a blocked line, it exits with LineBlocked and prints the "vantrel-cli: " message on stderr. With a clear line, it still maps the controller's answer as before.